The `demo DIR` command always builds one tidy, uniform fictional school. Real schools look messier: a student takes only one of 保体 or 技家, subjects have 3, 5 or 6 観点, classes are named with letters, and 評定 names are long. Users want `demo` to also be able to produce data shaped like a real school, so they can see how the app copes with realistic input.

Right now `run` parses only `--year` and the DIR positional. It calls `DemoSchool::write(folder, nendo, &error, &written)` and then `demo::calculateFirstPeriod` so the demo already shows evaluations. There is no way to ask for a different shape of school. I'll add a boolean `--real` option to this command. Its help text lists the differences: one of 保体/技家, 観点 counts of 3/5/6, lettered 組, and long 評定 names. I'll map the flag to a `DemoSchool::Shape` value, `Real` or `Regular`, and pass it as a new last argument to `write`.

An enum is better than a bare bool because it reads clearly at the call site and leaves room for more shapes later. Putting the shape last, maybe with a default, probably keeps other callers of `write` working. DemoSchool itself has to gain the enum and the real-shaped generation. I still need to check that `calculateFirstPeriod` copes with partial subject enrollment and uneven 観点 counts. The usage string needs `[--real]` too. Tests should confirm that a run without the flag produces the same output as before, and that `--real` produces a folder that the first-period calculation accepts.